The CPlatform header still has long declarations for createFrame and createTimer that run past the column limit the rest of the code is now being brought to. This is uneven with the reformatted sources around it, and a formatter check would flag it. Wrap them to the project's line width.

In the CPlatform class, createFrame and createTimer are each declared on two lines, and the first line of each goes past the width that the rest of the code is being brought to. The matching definitions, the CX11Timer constructor, the plugin header and the LED meter tests are all being rewrapped to that same width. Leaving this header as it is would keep it out of step and make a formatter check fail. Nothing about behaviour is wrong here. It is purely layout.

I rewrap the parameter lists so each line fits, and I align the continuation lines under the opening parenthesis, as the definitions do. I keep every signature identical: same types, names, order and statics. This header should produce no ABI or API change. isPlatformTypeSupported, loadPNG and createOffscreen already fit, so I leave them alone. The only test needed is that everything still builds and the existing tests still pass. If the project runs a formatter check, this header should come out clean.